Quitting Zeffira does not always clean up. The tray menu's Quit, a quit requested through the media controls, a termination signal and the end of the desktop session each leave by their own route, and some of them skip the shutdown step. The stream is then not stopped cleanly and a pending volume change is lost. Every way out should stop playback and keep the volume, and the headless exit codes should stay as they are. The desktop instance should also handle activate, open and play/pause/stop requests from the desktop. Where GNOME's media-key service is present, it should answer those keys.

Right now the exits are scattered. In main's runLoop, the termination signal and ZeffiraApp::quitRequested each call app.shutdown() and then loop.exit(0). The gaveUp handler does the same but exits with 1. TrayShell, though, connects its actions' quitRequested and the menu's Quit entry straight to QCoreApplication::quit, and that never reaches shutdown(). Qt's own quit at the end of the session also bypasses it. shutdown() itself only stops the player when there is a current station, so a volume that was changed but not yet stored is dropped on every path.

I want a single way out. ZeffiraApp::quit(exitCode) will do nothing more than call QCoreApplication::exit. shutdown() will hang off QCoreApplication::aboutToQuit, so it runs however the loop ends, the session's end included. I could keep making each caller remember to call shutdown() first, but that is how the tray path got missed. shutdown() gains m_player->saveVolume(). It has to stay harmless if it runs twice: the stop is already guarded by currentStation(), and saving a volume again should probably be a no-op, which I still need to confirm in RadioPlayer. MPRIS's quitRequested then simply calls quit(), and ZeffiraApp's own quitRequested signal goes away. runLoop, the headless sleep-timer end and TrayShell all switch to app.quit(). The gaveUp path still exits with 1, and the sleep-timer connection stays queued so the pause is announced before the program goes.

While I am in here, the play-alone logic also has to move out of ZeffiraApp. Today it wraps m_player->onPlaybackError in a chained lambda guarded by m_aloneHookInstalled. It compares station URLs against m_aloneUrls and m_aloneIndex, queues the next URL, and finally emits gaveUp using the player's error string. The media-key handler needs the same notion of "what plays next", so I am putting it in a PlaybackSequence built from the player, the station manager and the scheduler. open() and the URL branch of play() delegate to it, and MediaKeyHandler takes the sequence instead of the scheduler. The sequence reports the final failure as a StreamFailure, and ZeffiraApp turns that into the gaveUp text with StreamErrorText::describe. For the no-network case I will ask the sequence whether an alone URL is currently playing. The state log uses failure().logText() instead of the raw error.

On the desktop side, the tray's objects move into ZeffiraApp, since they are part of composition. These are the AppActions, the XDG autostart login item, the GeneralSettingsModel and the tray item itself. ZeffiraApp computes panelIsWindow as !trayHostAvailable(), and TrayShell receives all of them through its constructor, so start() no longer builds anything. startDesktop() also wires the single-instance service, which may be null. Activate and open go to the shell. The "play-pause" and "stop" actions act only when the player has a station. "stop" with nothing playing still counts as handled, and any other action returns false. MprisService no longer needs the player. When it starts successfully, I create GnomeMediaKeys on top of it, and when it fails there are no GNOME keys at all.

Destruction order matters. The shell and the general settings model must go first, before the handler, the GNOME keys, the MPRIS sink and the player, because the windows and the shell bind to those objects.

Tests should pin down the following:
- Ending the event loop, by quit() or by a plain QCoreApplication::quit, runs shutdown exactly as intended, stops the stream and stores the volume.
- quit(1) yields exit code 1.
- Opening a single catalogue URL plays the catalogue station.
- Several unknown URLs are tried in order, and after the last fails gaveUp names them all, joined by ", ".
- The no-network message ends a lone-URL run but not a catalogue station.
- The service's action handler returns the right booleans with and without a station.